The family dialogue tests only cover tidy replies, and the parsers are too trusting of what the router sends. A reply that never ends, or arrives a byte at a time, must fail the cycle by its deadline and say where it stopped instead of hanging. Digits that arrive spoilt, whether as stray characters or as the byte 255, must never become bars the router did not send: the reading should either fail or leave those tones at zero. Routers that take their commands split up, or with pauses between them, should still be read correctly.

Today ReadsTheLineServed runs each family against a simulator serving one profile and checks that the bits we read match what it served. Every case is a well-behaved exchange. Nothing exercises a reply that runs on without its prompt, a reply that trickles in slowly, or one whose digits are damaged on the way. Those are the cases where a dialogue can hang past its deadline, or where a parser quietly turns rubbish into numbers that end up drawn as bars.

Two parsing holes show up when I think about damaged digits. WholeNumber hands its text to std::from_chars, which accepts a leading minus sign, so "-0" comes back as 0 and a minus in front of digits yields a negative count. I will reject anything whose first character is not a digit, on top of the existing empty and longer-than-12 checks. ParseDraytek splits each line at stars and takes any piece with four fields. The router pads both sides of a real separator, so a star pressed against a digit is a spoilt character. The fields beside it would give a tone or bit count cut short. I will track whether the piece starts after a blank (space, tab or CR) and ends before one, and take it only when both hold. Reading the star as a separator everywhere is simpler, but that is the behaviour that invents bars.

For the deadline I am adding ARunOnReplyFailsByTheDeadline. Each family gets an endless bits reply on near, far or both sides, and a trickle at 100 ms per byte. Broadcom also gets a telnet subnegotiation that never ends. The deadline is three seconds, and the cycle must return within four. It must not be Ok, Outcome.DeadlinePassed must be set, and no bits may be left. The failure text must name the stage: "while reading the far-end line data" for the bits cases, and "while waiting for \"name:\"" for the subnegotiation. The endless-near case still expects the far-end wording, which fits the far reply being consumed before the near one. That ordering in the dialogue code, and the exact wording it produces, still need a check before I fix these strings. The trickle case is the one that catches a per-read timeout that never looks at the overall deadline.

SpoiltDigitsMakeNoBars runs each family with garbage characters, and with the byte 255 placed among the data. Byte 255 is the telnet IAC byte, so it must not slip through the telnet layer as a digit. The test does not require a particular outcome. It accepts either a failed reading, with a non-empty reason and empty bits, or a reading the same length as the served line. In the second case every tone must equal the served value or be zero, and at least one must differ. That last check proves the fault actually spoilt something, so a simulator that ignored the option would not pass silently. The test needs sim.LastServedLine() to be present.

I also want the happy-path table to cover commands sent split, and for Lantiq split with a 5 ms pause, in one row each per family. That shows the reader does not depend on a whole command line arriving in one piece.

All of this leans on simulator options for endless, trickle, garbage, IAC data, split commands and pauses. I still need to confirm the simulator supports each of them, or add them, and that the deadline field on TDialogueRequest is honoured at every wait.